When the radio drops a connection or never answers, the link sends the same command again. The radio may already have acted on it, so a command like a volume step could take effect twice. Each command should go to the radio exactly once and in order. A command that gets no answer should not be resent. Instead it should be reported in the terminal, so the user knows it went unanswered.

Today the link treats a dropped connection or a no-reply time-out (2.5 s, per the test comment) as a reason to retry. The loopback test pins this down. With connection 1 dropped and connection 3 stalled, the radio sees "1 A", "2 A", "3 B", "4 B", "5 C". That is fine for queries, but not for a command the radio applied before dropping the line. The retry repeats it, and the radio has no way to tell. The simulator side now records bytes arriving after a connection's command as extra, which points the same way: a connection carries one command, and anything else is a client fault.

I want the telnet queue to give up on a command after one attempt and write a "[no reply to X]" line into the terminal through the link view. The queue then moves on, rather than holding the command and sending it again. The radio should now log "1 A", "2 B", "3 C", followed by polls. A is dropped, B is answered, and C stalls until the time-out. The test waits for "[no reply to C]" and checks the log order. It checks that the terminal holds "[no reply to A]\r\n" and that channel 0's pending list is empty. It still checks that the event loop kept beating, because none of this may block.